RunGunzip reports "finished" even when the gzip data was corrupt, so callers cannot tell a good output from a failed one. The only failure they see is a separate "not started" case. It should report success, failure or cancellation along with the reason that was written to stderr.

Today `RunGunzip` returns `GunzipOutcome`. `kFinished` means only that the worker ran to its end, and `kNotStarted` covers an inflater that could not be prepared. In this hook, `Decompress` returns true only for `kFinished`, so a cancel and a start failure both give false. The loop in `RunGunzip` treats a worker exit code of 0 after the worker has started as not started. Because of that, the real result of decompressing never reaches the caller. I want `RunGunzip` to return the worker's own `DecompressOutcome`, a status plus a reason string. That outcome is built where `DecompressFile` writes its stderr line, so the text the caller gets matches stderr exactly.

In this hook, only `kCancelled` should still mean false. A failed run already explained itself on stderr, so I treat it like the old finished-but-bad case. The start failure now probably arrives as `kFailed` rather than a status of its own, which is why the "could not start" note in the comment goes away. One edge case matters: a cancel that lands during the last gzip member comes back as `kSucceeded`, and true is the right answer there. The bench program and the gunzip tests also have to switch to the new type. The tests should pin down success with an empty reason, failure with the stderr line as the reason, and cancellation both before the worker starts and in the middle of a member.